The converter can write its miniSEED output only as one file per stream. Users who keep archives in the SDS layout, with one file per channel per day, have to split the output themselves afterwards. The converter should be able to write that layout directly. Each day's samples should go into their own day file, and throughput should not drop below that of the per-stream writes.

Today the output code writes each channel's whole buffered timeseries into a single stream file. Several pieces that a second layout needs sit in an anonymous namespace and cannot be reached from another translation unit. These are the directory lock, LockStreamDirectory, and the debug trace of a write, which is probably inline in pakvert_cvt_and_out. The pack-ahead threading is also a class local to the output file. I will move the day-splitting logic into its own file, layout.cpp, instead of adding more branches to the stream writer. It still needs to create directories, lock each stream's directory, prepare the header through PrepareHeader, and trace a write. So I will declare all of those in the internal header and take LockStreamDirectory out of the anonymous namespace. I will also give WriteDays and PackDaysAhead/DropDaysPacked a single interface, so the pack-ahead window can work per day too.

The day boundaries have to follow the packer's own rounding of sample times, so I am adding kit_samples_before and kit_sample_time. A channel's buffer keeps its tail until the end of the day, and pakvert_write_remaining_days flushes the rest at the end of the run. Tests should cover timeseries that cross midnight, including leap seconds. They should also check that MakeDirectory accepts a directory that already exists, and that a second run is refused the lock.